Identifying the process on the other end of a socket costs more than it should. For one peer, the executable and its bundle's Info.plist are each opened and stat-ed more than needed. The directories they share are looked at once for each file. On top of that, identifyPeer pins the peer process itself, even when the caller has already pinned it. Each file should be examined once, and each shared directory judged once per identification. The recorded executable path should be one that names the very file the process runs. Callers should pass the handle they already hold to identifyPeer.

Today `identify` asks `processExecutablePath` for a path, records it, and then opens the running executable through `openProcessExecutable`. It hands both to `readCodeIdentity`, which runs `isTrustedFile`, and the old `isTrustedFile` does its own fstat and lstat and walks every ancestor directory with `isTrustedDirectory`. After that, `enclosingAppBundle` leads to `readTrustedBundleIdentifier`, which opens Info.plist, runs `isTrustedFile` again with a second full walk up to "/", and then fstats the same descriptor a second time for the size check. For an app bundle the two walks cover almost the same chain, so most of those lstat calls are repeated. `identifyPeer(fd)` also always calls `connectedPeerProcess`, even though the caller probably pinned the peer already.

My plan is to take the status of each file exactly once and pass it on. The `isTrustedFile` overload takes `opened` and `named` stat results plus a `TrustedChains`, which remembers each directory's verdict. For the executable I fstat the descriptor opened from the pid and read the /proc/<pid>/exe link myself. I keep that link target as the path only when it is absolute and its lstat gives the same st_dev and st_ino as the running file. That same check is the "names that very file" test, so it should not be done a second time. `readTrustedCodeIdentity` then reads the note from a file that has already been judged. The bundle's Info.plist goes through the same `chains`, so the directories it shares with the executable are not lstat-ed again. The one-argument `readTrustedBundleIdentifier` stays and simply builds its own chains.

I considered keeping the verdicts across connections, but a directory's owner and mode can change between calls. So one `TrustedChains` lives only for one `identify` call and is dropped afterwards. Within that call the executable and Info.plist are judged close enough together that sharing the verdicts is fair. I also considered keeping `processExecutablePath` and comparing its result, but then I would still need the stat of the named file. Reading the link directly gives me the raw target together with that stat in one place.

There are edge cases in the link handling. A readlink result that fills the whole PATH_MAX buffer might be cut off, so I reject it. A zero or negative length is rejected too, which also keeps `front()` from being called on an empty string. A deleted executable's link ends in " (deleted)", and a replaced one lstats to another inode. A target seen from another mount namespace may name some other file. In all of these the dev/ino check fails and `executablePath` stays empty, along with the signing, team and bundle values. This is stricter than before, probably. A pid below 1 returns the bare identity without touching /proc. The final `isRunning` check stays in place, so a peer that exits mid-read still gives absent values.

The header for `identifyPeer` has to take the `ProcessHandle`, and its callers need updating to pass what `connectedPeerProcess` gave them. I still read SO_PEERCRED in `identifyPeer`. If the handle's pid differs from the credentials' pid, I fall back to pinning the peer myself rather than identifying the wrong process. `code_identity.h` gains the chains class and the new overloads, and `isCanonicalAbsolute` moves to working on string views so chains can walk parents by slicing.

Tests should pin down several behaviours:
- An executable in a root-owned tree still yields its path, signing and team identifiers and bundle identifier.
- An executable replaced or unlinked after launch gives no path and no identifiers.
- An Info.plist larger than `maxBundleInfoPlistBytes`, or with an untrusted ancestor, gives no bundle identifier.
- `identifyPeer` gives the same result with a matching handle and with a handle for a different pid.
- Both forms of `readTrustedBundleIdentifier` agree.